Reading raw-data files currently depends on a locale that the caller passes in. Files written in a German session and read in a point-locale shell, or the reverse, can parse differently or fail. A decimal comma and a decimal point should be read the same way wherever the files are read, so every caller gets the same figures.

Today loadRawData takes a QLocale. The test here passes kGerman, and the fuzzer alternates between German and the C locale depending on the input size. So how a number is parsed depends on which locale the caller picks. That is the wrong thing to decide the result: a raw-data file can hold a comma or a point, and korvat-eval run under LC_ALL=C or de_DE has to give the same figures for both. I'm taking the locale parameter out of loadRawData so that it accepts either separator on its own. I could have kept the parameter and made callers choose better, but that leaves the same trap in place.

This test only drops the kGerman argument, and the expected noise area stays the same. Writing files is different: rawDataContent still takes a locale, and other callers now pass QLocale::c() explicitly. The fuzzer calls the loader without a locale. A CLI test should run under both LC_ALL values and check that a file with ",5" and one with ".5" give identical output with nothing on stderr.